The Jet SQL translator source has drifted from the project's formatting style. Some short functions are split over several lines while longer ones are squeezed onto one. Some wrapped expressions break in odd places. The type-name table has uneven column padding, and a stray blank line sits inside the anonymous namespace. The neighbouring tests, the recordset code and the benchmark show the same inconsistencies. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The translator compiles and behaves correctly, but its layout is not what the formatter produces. `isSpace` is a one-line body, while `peek`, whose whole body fits on one line, is spread over four. The `Translator` constructor has an empty body written as a brace pair on two separate lines. The `m_nextPlaceholder` assignment wraps its ternary by aligning the second branch under the first. The "comment marker" `fail` call breaks its concatenated message across two lines, and the `TOP` condition breaks inside the parenthesised alternatives rather than after the `&&`. The `entries` table in `jetTypeFromName` is padded one column wider than its longest cell needs. There is also an extra blank line right after `namespace {`.

The cause is probably hand formatting, or formatting done under different settings, before the current style was applied consistently. Other files carry the same marks. The recordset code has the same stray blank line and several over-long `throwDaoError` calls. The benchmark has wide `sqlite3_exec` and `Counter` calls. The test files contain long initializer lines and a comment separated from its code by two spaces instead of one.

I could fix only the worst spots by hand, but that would leave the tree still disagreeing with the tool, and the next person to run it would get unrelated churn mixed into real work. So I run the formatter over every affected file and accept its output unchanged. It joins `peek` onto one line and collapses the empty constructor body to `{}`. It expands `isSpace` into a normal braced body. It moves the ternary and the `TOP` test so that each breaks at its top-level operator, and it recomputes the table's column alignment. The cost is a wide diff that touches several files, which is acceptable for a change that carries only whitespace.

The main risk is an accidental semantic edit hidden in the noise. I check that every token survives unchanged. String literals must stay intact: the "comment marker" message and the `"\" is not Jet SQL"` suffix keep the same concatenation. Adjacent SQL literals in the benchmark that get re-wrapped still concatenate to the same statement. Every `{name, JetType}` pair in the type table stays in the same order with the same value, since lookup walks the array front to back. The condition `m_lastToken == "SELECT" || ... "DISTINCTROW"` keeps its parentheses, so precedence with the `&&` does not change. Whitespace inside string literals must not be touched at all.

Nothing outside formatting needs to change. No interfaces move, no includes change, and no build settings are affected. The test files change only in layout, so their expectations stay exactly as they were. For example, `jetTypeFromName("Integer")` must still map to `JetType::Long`, and the comment beside it changes only in its spacing.

For verification, the existing translator, recordset and sample tests should pass unmodified, because their assertions are untouched. The benchmark should build and produce the same counters. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Whether such a check already exists in the project still needs a look before I rely on it.